The test helper that reads a subscription stream carries two methods that no test calls any more: one sends an unsubscribe request, the other waits for the service to end the call and returns its status. The helper should offer only what the tests use, so it stays small and readable.

EventStream keeps a ClientContext, a reader thread that fills events_ and sets ended_, and a bounded wait that returns the events once there are enough of them or the stream has ended. It also has send_unsubscribe, which writes a SubscriptionRequest with the unsubscribe flag, and finish, which waits up to five seconds for ended_ and then calls stream_->Finish(), or returns DEADLINE_EXCEEDED with "stream did not end". The tests around it are being reworked: the test service now counts what it saw by name, and the stream-manager tests build on the observable client. As far as I can tell, nothing calls these two methods now, so I delete them instead of keeping them just in case.

Before deleting them I still need to search the project for calls to either name. Anything I miss will fail at compile time, not in a run. Removing finish also removes the only place in this class that calls stream_->Finish(). So I should check that the destructor, or whatever shuts the stream down, still ends the call cleanly and joins the reader thread. Tests that check a stream ends should rely on the event wait seeing ended_ and not on a returned status.